The main window is driven only by a fetch controller that handles the fetch button and the list. More window behaviour, such as clearing and copying rows, needs one place to own it. Program startup should wire the window through that single owner, so the app, tests and benchmarks all set it up the same way.

Right now runMainWindow builds a FetchController from the window, the regex and a FetchSettings. It then calls connectFetching from app/fetch_wiring.h, so only fetching is wired. The comment says the controller is declared after the window so that it is destroyed, and its worker joined, while the window still exists. I want one presenter over the whole window. So runMainWindow will build a WindowPresenter with the window, the regex, window->guiThreadRunner() and a PresenterSettings, whose fetch options sit under settings.fetch. It will wire them through connectPresenter from app/presenter_wiring.h.

The declaration order has to stay as it is, and the existing comment about the window outliving the worker still applies to the presenter. Passing the GUI-thread runner in makes clear how worker results reach the window. The tests, the stress harness and the benchmark change in the same way. A test should cover clearing the list while rows are still filling, then copying a later row.